In the FLAC writer tests, each test that writes a signed 16-bit "x.flac" builds its output record field by field: path, stream, canseek, rate, channels, sample size and style. The same block appears in more than one test and differs only in rate and channel count. This is noisy, and it is easy for one copy to drift from how the program really sets up an output before begin_write. The wanted outcome is that these tests build that record one shared way, stating only the rate and channels that change between them.

Today AnySplitOfTheSamples, inside its loop over chunk sizes, and DroppedWriterWritesNothingMore each declare an audiostream and fill in the same seven fields. Path is "x.flac", stream points at the opened bstream, canseek is 1, size is SIZE_16BIT and style is STYLE_SIGNED. Only rate and channels vary: 8000 Hz with 3 channels in one test, 44100 Hz with 2 in the other. After that, DroppedWriterWritesNothingMore also sets ft.handler to &flac_format before calling begin_write.

I'll put a small free helper in the test file, just above these tests. It takes the output bstream by reference plus rate and channels, and returns the filled record by value. Its comment should say it mirrors what the program settles before begin_write. I'm leaving handler out of the helper because only one test sets it. That test can keep assigning handler after the call, so the helper covers exactly the shared part and nothing test-specific gets hidden inside it. A fixture class would be heavier than a returning helper, and it would fit badly with the per-chunk loop, which opens a fresh bstream on every pass.

Returning by value copies the stream pointer, not the stream, so the record still points at the caller's bstream. The helper goes after the FullDeviceFails test so it is declared before the tests that use it. If other tests in the file build the same record, they could use it too; that still needs a look. The test behaviour itself should stay the same: the same rates, channel counts and assertions.